Parts of the C++ sources are not laid out the way the project's formatter expects, and this benchmark file is one of them. Some calls run past the column limit. Some wrapped argument lists are indented by hand in a way the formatter would change. Because of this, running the formatter over the tree causes edits in files nobody meant to touch, and real changes get buried in whitespace noise during review. The goal is for this file, and the other affected sources, to already be in the formatter's output form, so that a format pass leaves them unchanged. Behaviour must not change.

In bench_verification and bench_swap the code builds shell commands with fmt::format, passes them to std::system, checks the result with must, and prints results with fmt::print. The logic is fine. The problem is layout. The minisign -G call sits on one line that runs past the column limit. In the minisign -S call, the continuation arguments key_sec, archive_path and signature_path are indented more deeply than the formatter would put them. The two fmt::print calls begin their long format string on the same line as the opening parenthesis, and the argument list in bench_swap runs past the limit. The other files in the tree show the same kinds of drift: brace-on-own-line blocks, one-line function bodies, and hand-wrapped argument lists. So the cause is probably code written before the current formatter config was settled, or edited without running the formatter.

I want to run the formatter and accept its output rather than re-wrap lines by hand. Hand edits would just drift again. The formatter's choices look consistent across files. When the arguments fit on one line after the open parenthesis, it breaks right after the parenthesis. It also wraps the std::system comparison so that "== 0" sits on its own continuation line. I'm not going to rename anything or split the long format strings, because the printed text has to stay byte-identical.

The main edge case is string literals. The swap message is already split into two adjacent literals. The formatter only re-indents those pieces, so the concatenated text stays the same. I need to check that the quoting in the shell commands, such as '{}', and the \"Ed\"/\"ED\" escapes in the fmt::print arguments are untouched. The conditional `legacy ? "-l" : ""` must also stay where it is. The minisign -S call keeps its old mixed indentation on the .c_str() and == 0 lines, so I should check that rerunning the formatter leaves that expression stable. The other sources changed in the same pass need the same treatment and the same attention to literals. That includes the updater tool, the IPP helpers, the process-spawning code and the GTK print-panel glue.

No behaviour test applies here. The check that matters is that a second formatter run makes no edits and the build still succeeds. If the benchmark is run once, the output lines should come out in the same format as before. A CI step that fails when the formatter would change a file would keep this from drifting again, but whether such a step exists still needs a look.